The register-page tests, along with the other emulator and fiscal-page test files, do not follow one formatting style. Includes are grouped inconsistently: blank lines sit after the fixture header, and project headers appear out of alphabetical order. Long EXPECT_EQ calls wrap in different ways. Trailing comments are padded with varying runs of spaces, and brace initialisers are written with and without a space before the brace. I want these files brought to one uniform style so reviews show real changes and not formatting noise. Test behaviour must stay exactly the same.

This file tests the register pages: operation registers, cash registers and non-clearable sums. It compiles and the tests express what they should. The only problem is layout. A blank line separates the fixture header DevicePageFixture.h from the project includes that follow it. Several EXPECT_EQ calls run past the line width, or wrap with continuation lines aligned under an opening parenthesis far to the right. The two SetCashEx calls have their trailing comments pushed out with a run of spaces. Other files show the same drift. The emulator paper-roll test spreads a one-line helper over four lines and writes QStringList{...} without a space. The OFD and fiscal page tests have a header like pages/fiscal/fmuFNOFD.h or common/text/CodePage.h sitting outside alphabetical order.

I don't want to fix the spots one at a time, because the style would drift again. I apply a single consistent style to all the test files together.

The rules are the ones the formatted output shows. Includes form one block directly after the file's own fixture header, sorted alphabetically, so CodePage.h and ValueTexts.h move up next to the other common headers. Trailing comments get a single space before the slashes. When an assertion does not fit, the break goes after the first argument and the remaining arguments are indented one level. A long QStringList literal without a trailing comma then gets packed onto as few lines as the width allows. Short function bodies such as Line(int) collapse onto one line, and brace initialisers get a space before the opening brace.

The work has to stay purely cosmetic, so the main thing to watch is the string literals. The non-clearable sums test compares against lines like "Коррекция прихода         : 0,00", whose inner padding is part of the expected memo text. Reflowing may move these literals between lines but must not touch the spaces inside the quotes. The calls() expectation is split across two adjacent string literals. It has to stay as two literals that concatenate to the same text, "…FNGetNonClearableSummEx→0; " followed by "FNGetNonClearableSummEx→0". The Cyrillic text must survive as UTF-8. Include reordering could in principle change behaviour if a header depended on another being included first. Here every header should be self-contained, but I check that the reordered files still build.

Nothing outside the tests changes. The fixture headers, emulator families and page sources keep their current form. If the project keeps a formatter configuration, the same rules should hold there so later edits stay consistent.

No new test is needed, because this change adds no behaviour. The proof is that the existing suite builds and passes unchanged: the exact memo line counts, such as 3 + 100 for the operation registers, the separator at line 19, and the corrections being absent from the all-types journal. Every one of those assertions is only reformatted, never rewritten, so any failure would point to a formatting slip inside a literal.